When a player confirms leaving the table while the prize exchange window is open beside it, that window stays on screen after the table closes and the lobby takes over. Leaving the table should close the exchange window too, so no stale table window lingers over the lobby.

Today ExitConfirmation::Confirm disables the exit window's buttons, sets LeavingTable and goes on to tell the server, pause, close the socket and hand the screen to the lobby. Nothing in that path touches the side windows the table owns, so an exchange window registered under SideWindowId::exchangeFrm simply stays visible. The fix is to have Confirm ask table_.sideWindows to hide exchangeFrm right after the buttons are disabled. Doing it there, before the pauses that run events, means the exchange cannot be used while the leave is under way. Going through the side-window registry by id, rather than holding a pointer to the exchange, keeps Confirm free of a dependency on that window. The call probably needs to do nothing harmless when no exchange is registered or open, which is still worth a look.

The existing test that confirms the exit gets a plain QWidget standing in for the exchange. It is shown, registered under exchangeFrm, and the test asserts it is no longer visible once pbCloseMe has been clicked, next to the checks on the socket state and the leave flags.